Today the solver can give the influence of the solved horseshoes only at control points, through the matrix. I also need the vertical velocity that the solved lattice induces at arbitrary points in space, for example behind a wing or on the centre plane. That lets downwash be evaluated and checked wherever it is wanted. Tilted strips must count as they actually lie.

EINFLUSS builds the influence matrix column by column from each horseshoe and its mirror image. Flat panels go through the downwash kernel and tilted ones through assembleTiltedColumn. All of that is tied to the control points, so nothing turns the solved Circulation into a vertical velocity at any other point. I'm adding solvedVerticalVelocity next to EINFLUSS in the header. It sums, over every panel, circulation times the coefficient a level panel's control point would get at that point. On a lattice without tilted strips this gives -1 at every control point, which is a natural test, and the kernels are the same ones the matrix uses. Flat horseshoes use downwash, and tilted ones take the z part of the full velocity, both including the mirror image.

There are a few edge cases. When every point lies on y = 0, the mirror image induces the same as its horseshoe, so the contribution can simply be doubled. If the panel table and Circulation sizes disagree, I return zeros. A point exactly on a vortex end gives a non-finite value, and I document that the caller must avoid it. The points are split across cores in fixed blocks, so the result does not depend on the thread count. A test should pin the -1 at the control points and probably the centre-plane shortcut against the general path.